A dry run of the due jobs (`varnholt-cli run --dry-run`) shows what each job would copy, but never which entries its exclude patterns leave out. Users adjusting patterns should be able to ask the dry run to name every excluded entry, the way sync can. The plain dry run should stay as quiet as it is now.

Today the header declares `DueJobsDryRun(Streams streams)` with no way to ask for more detail. `DryRunJob` sets `options.Excludes` but no `ExcludedObserver`, so excluded entries are skipped silently. I'll add a `verbose` bool to the declaration and thread it through to `DryRunJob`. When it is set, `DryRunJob` attaches an observer that sends `ExcludedLine(path, source)` through the display, which reuses how sync names exclusions. I pass a flag rather than widening `Streams` because only the dry run uses it. The header comment should say what `verbose` does.

`RunCommand` has to accept `--verbose` and reject it without `--dry-run` as a usage error, and the usage text and help test change with it. A test should check five things: "excluded b.tmp" and "excluded cache" appear; nothing under the excluded folder shows up; "copy a.txt" still appears; a plain dry run prints no "excluded" lines; and `run --verbose` without `--dry-run` is a usage error.